Writing out a long script takes a lot of memory today. The whole expression tree is decoded first and printed only afterwards, so the full tree sits in memory at once. Statements should be written out and released as soon as they are final, and the printed text must stay exactly the same.

In WriteScript, DecodeActSrc fills `root` with the whole tree, and only then does EKExpStr5 print it. For a long script the tree is never smaller than the script itself. The decoder already knows when a statement at the head of the root list is settled: nothing left on the stack, no register holding it that is read again, no open tellTarget, no unclaimed Jump, and no loop head. So I give DecodeActSrc a sink that hears `Take(count)` just before those statements are freed. A StatementWriter prints them at that point and prints the remaining ones in `Finish`.

The other route would be an opt-in mode inside the printer alone. But the printer cannot know which statements the decode will still change, so the decoder has to be the one that decides. StatementWriter has to enter the root block the same way EKExpStr5 does. It also has to add the released statements into the count through `letGo_`, so that statement counts for the root are still right. The test should check that the streamed text equals the whole-tree text, and that each held-back case (stack value, register read at the end, tellTarget, Jump, loop head) releases nothing.